The test that checks a simulation write leaves no file set that would not read back is weak. The in-memory simulation still holds the same settings as the earlier written files. So a write that leaves old files in place, or mixes old and new, looks correct. The test should make a wrong outcome show up.

Right now the test writes a simulation to `earlier + "/np.sim"` and records the text of every file with each extension in `before`. It then calls `c.spoil(simulation)` and attempts writes into both the empty and the earlier directory. The catch is that between recording `before` and spoiling, the simulation is unchanged. Any file the failed write might produce or replace holds the same content as before. The test therefore cannot tell an intact earlier set from one partly overwritten with identical data.

I want to give the simulation settings of its own before spoiling. Each file that a write would replace should then differ. The test can call `smallRun(20)`, set `microscope.incidentEnergy_keV` to 15.0, set the absorption coefficient model to `kMacSourceHeinrichParameters`, and turn off phi-rho-z output. Together these probably touch every extension in `extensions`, but I still need to check that each extension's content actually changes. The comparison against `before` then catches a partial overwrite.